HTML numeric character references are decoded as if they were XML. A page that writes "Bob&#146;s" or "&#147;cat&#148;" comes out with invisible C1 control characters, though browsers show a curly apostrophe and quotes. References to zero, to a surrogate or to a number above U+10FFFF are left as raw text, though browsers show U+FFFD there. HTML decoding, in text and in attribute values, should match what browsers display. XML decoding should stay as it is today, because for XML the old behaviour is correct. The tests should pin down both readings.

Today `ReadNumeric` returns false for a reference whose value is too large, is zero, or falls in D800–DFFF. It has no idea whether it is reading HTML or XML. When it returns false, `Decode` skips the reference and copies it as written. For every other value it returns the code point unchanged, so &#146; turns into U+0092. That is correct for XML. XML has no character for those invalid numbers, and 128–159 really are the C1 controls there. Browsers do something else for HTML. They replace the invalid numbers with U+FFFD, and they read 128–159 as the Windows code page does, since pages written on Windows mean those characters. The single shared path is the cause.

`Decode` already takes a `Reading`, so the simplest fix is to pass it on to `ReadNumeric` and branch there. The other option is to check the resulting code point afterwards inside `Decode`. That would divide the "is this a valid reference" decision between two places, and the invalid-number case still needs `ReadNumeric` to return true with a length so that the whole reference gets consumed. Keeping it in one function also keeps the length calculation shared. I compute one `noCharacter` flag. XML treats it as a failure, exactly as before. HTML maps it to U+FFFD and maps 128–159 through a 32-entry table. That table goes in a separate included file, and a `static_assert` checks that it has exactly 0xA0 − 0x80 entries.

Edge cases need care. The five code page slots with no assignment are 129, 141, 143, 144 and 157. They have to map to themselves, so the table holds their own values. The bounds are strict: 127 and 160 sit just outside the range and pass through untouched. Hex and an uppercase "X" go through the same path. Overflow to a huge decimal value sets `tooLarge` and also gives U+FFFD. Malformed forms such as "&#;" or "&#x2G;" still return false before any of this, so they stay literal in both readings. I should probably check that the attribute decoder goes through the same `Decode` with the HTML reading.

The existing test row that expected invalid numbers to stay literal in HTML now expects six U+FFFD. In the XML column the same input stays literal. New rows cover Windows punctuation, the euro sign at 128, the ellipsis at 0x85 written as "&#X85;", and Ÿ at 159. In XML each of these must stay as its C1 code point. A separate row pins down the five unassigned values and the neighbours 127 and 160 as identical in both readings. The attribute test gets &#146; and &#0; appended so that attribute decoding shows the same mapping.